The ship editor's orbiting frame shows the orbit only in the ecliptic frame, which is how the scenario file stores it. Users who think of an orbit relative to the planet's equator, for example a station inclined 51.6° to Earth's equator, have to convert by hand. They need a way to see and edit the position and velocity, or the orbital elements, in the planet's equator frame at the scenario's start. Switching back should recover ecliptic values, and the file must keep holding the ecliptic frame. Blank boxes should stay blank, and bad input should produce a clear message instead of garbage.

Today the editing core can switch texts between the state form and the elements form (ElementsFromStateTexts and its counterpart), and ShipElementsInsight produces figures from the element boxes. Nothing turns the box texts from one frame into another. The orbiting frame is about to get a frame choice, so the core needs a pure text-to-text function that, given an EquatorFrame and a direction, rewrites the boxes of the chosen form and leaves the other form's texts alone. The function returns an OrbitFormSwitch so the frame can show problems the same way it does for form switches.

For the state form I turn the six numbers as vectors with EclipticToEquator or EquatorToEcliptic. The checks first: if all six boxes are blank, the result is unchanged texts with no problem. If any box is not a number, the result is a single message that the position and velocity must be numbers. Output goes through ComponentText, scaled against the norm of the position or velocity, so tiny components from the rotation don't show as noise. Elements can't simply be rotated, because inclination, node and the longitudes all depend on the reference plane. So I go through the state: StateFromElements at the elements' own epoch, turn that state, then ElementsFromState at the same epoch. Only inclination, ascending node, periapsis longitude and mean longitude are rewritten. The remaining element boxes, including the epoch, keep their text, so I don't round-trip semi-major axis or eccentricity through floating point needlessly. Blank element boxes also pass through untouched. Otherwise I reuse ElementBoxProblems and PlanetProblems. If either conversion step reports a problem, the result is a message that the elements cannot be shown in another frame.

Elsewhere, the orbiting frame needs to convert when the frame list changes. It also needs to read "shown" texts for form switches, return to the ecliptic before a planet change or a reload, and feed the orbit panel ecliptic texts so that its insight and equator inclination stay correct.

Tests should pin down several things. Equator and back reproduces the original state and elements within rounding. An equatorial Earth orbit shows the obliquity as its ecliptic inclination. Blank boxes stay blank. Non-numeric boxes produce the problem message. The other form's texts are left unchanged.